The chess window feels bare. Undo is always offered whenever a game runs, even when there is nothing to take back. There is no way to play forward again what was undone. There is no way to view the board from Black's side. There are no keyboard shortcuts, no way to drop a selected piece from the keyboard, and no help or about text. Players expect the usual platform shortcuts (New, Quit, Undo, Redo), a Flip Board view option that is remembered between runs, and a Help menu explaining how to move, take back and play Gothic chess. Undo and Redo should be enabled only when they can act. When a single human plays the computer, the board should face that human.

Today ChessFrame builds the window and hands menu commands to the MenuHandler. The Action menu's Undo calls m_game->undo() whenever a game exists. The menu as a whole is enabled by gameMode(true) in startGame. It is disabled again from endGame, which queues a call onto the event thread and drops it if m_gameSerial has moved on. Nothing tells the frame about individual moves, so it cannot know whether there is anything to take back. The menu therefore has no per-item state.

To keep Undo and Redo accurate, the frame needs to hear about every move, take-back and redo. I'll make ChessFrame a GameListener and register it with m_game->addListener(this) in startGame. gameEvent runs on whichever turn thread made the move. So I'll pull the existing queued, serial-checked invocation out of endGame into a requestRefresh helper, and have endGame and gameEvent share it. On the event thread, refreshActions sets gameMode to whether a game exists. It then asks the game for canTakeBack and canRedo and passes both to setUndoRedo on the handler. This changes endGame's behaviour: the Action menu no longer goes dark when a game ends, because the game object still exists. That is deliberate. A lost game can be taken back and played on, so Undo must stay reachable. undo itself now calls takeBack, which probably removes the computer's reply as well. Both undo and redo refresh right away, rather than waiting for the queued refresh.

For flipping, I keep m_flipChoice as the player's preference. It loads from settings::FLIPPED at construction and is applied to the display and the checkable menu item. setFlipped stores it back. In startGame, if exactly one side is human, the board faces that side: flipped is !whiteHuman. If both sides are human, or neither is, the stored choice holds. I don't write the automatic orientation into m_flipChoice. Otherwise playing Black against the computer once would leave every later two-player game flipped. The check mark still follows what is actually shown.

Escape to drop a selection goes on a window-level QShortcut that calls m_display->clearSelection(). I'm not putting it in the menus, since an open menu or modal dialog should get Escape first. The how-to-play and about texts are QMessageBox dialogs. About adds the application version only when one is set, so there is no stray space when it is empty.

The MenuHandler needs Redo, View/Flip Board and Help items, shortcuts through an extended addItem, a flipItem accessor and setUndoRedo. The header needs the GameListener base and the new slots. The Game class presumably has to provide takeBack, redo, canTakeBack, canRedo, isHuman and listener registration; that still needs checking. The answerDialog test helper should now click the board choice (standard or Gothic) and both sides' human choices explicitly. Otherwise a default that comes from stored settings could leak between tests.

Tests should pin down the four menu titles in order and the platform shortcuts per item. They should confirm that Help has How to Play and About. They should check that settings::clear() gives an unflipped start. They should cover orientation with one human on either side, and with two humans honouring the stored choice. Finally, they should check Undo and Redo enablement through moves, take-backs and the end of a game.